A wireguard-go that ignores SIGTERM because it is stopped or hung outlives the tunnel meant to end it. This happens on a failed start, on down, and on cleanup of a marker left by another daemon instance. Stopping a tunnel should always end its process. A child of the engine should also be reaped rather than left as a zombie.

Today terminateChild sends SIGTERM and polls reapChild for a fixed 500 ms. If the child has not exited by then, it pushes the pid onto terminated_ and moves on. down and reconcile handle processes a previous instance started by sending a bare SIGTERM and never checking the result. A stopped (SIGSTOP) wireguard-go never acts on SIGTERM, so it survives every one of these paths. I'll make the grace a configurable stopGrace option so tests can shorten it, and factor the repeated polling into a small within(limit, done) helper. terminateChild then escalates to SIGKILL and polls for the reap again. Only if that also times out does it fall back to terminated_.

Processes from another instance need their own stopProcess. They aren't our children, so I can't reap them. Instead I poll until the inspector no longer shows the same identity via sameProcess. That keeps a recycled pid from being killed, and a pid of 1 or below is ignored. The test should SIGSTOP the fake and check three cases. After a failed start and after down, no wireguard-go child of ours remains, zombies included. A marker-owned process taken down by a second engine dies by SIGKILL.